The simulator's main program always starts with a fixed simulated input, so there is no way to add flicker noise, drift or 50 Hz pickup, or to pick a seed, when it is launched directly. Users want to set these through the MIRANTOS_SIM environment variable. A bad setting should be reported on stderr, and the program should still start.

Today main hands RunMirantos a factory that calls mirantos::MakeSimDriver() with no arguments, so the simulated board always runs with defaults. SimConfig already has fields for pickup and seed and is getting flicker and drift fields. A parser, ApplySimSettings, takes the comma-separated name=value items and returns a list of problems. In main I only read the variable, fill a SimConfig, and pass it to MakeSimDriver. The lambda captures the config by value, so every driver RunMirantos creates gets the same settings.

An unset variable has to behave exactly as before. A bad item is printed with a "mirantos-sim: MIRANTOS_SIM:" prefix and left out, while the good items still apply. Failing startup would be worse than the variable being missing. The explicit unique_ptr<IFtdiDriver> return type keeps the lambda's type matching the factory. A test should pin down partial application: one bad item plus one good item leaves the good one set and reports the bad one.